The far-field grid search is on the hot path of pair recording and costs more than it should. Each query goes through a generic per-list callback, passes its running count by pointer, and takes an unpredictable branch for every entry it tests. I want the search to run faster and to compile into tight code, while keeping its results exactly the same: the same entries, in the same order, with the queried entry still left out. The coarse level and the wide list must still be covered, and cells at the grid's lower edge must behave as they do now.

Today, Search bumps grid.stamp and calls ForEachList with a lambda. ForEachList runs ForEachLevelList over the fine rows. It runs it over the coarse rows only when coarseEntries is non-zero, and then visits the wide list if that list's head is not qfpFARFIELDGRIDNONE. ForEachLevelList works out lo and hi per axis, from one cell below the first down to zero, up to the last. It masks each row's bits with the x range and calls the visitor for each set bit. That visitor is Scan, which walks the list and appends through a `uint32_t*` count behind an `if`. That is several layers of templates and lambdas plus a pointer-carried counter. The compiler may not keep the counter in a register, and the append branch mispredicts about as often as overlaps are mixed.

The cause is structural, not algorithmic, so I keep the same traversal and flatten it. Scan becomes an inline function over the grid that takes the count by value and returns the new one. It stores `other` into found[count] every time and adds one only when `other != entry` and the boxes overlap. That turns the branch into a conditional increment. A level walker then replaces the template and the lambda. It computes x0, y0 and z0 as the first cells and applies the same "one below unless zero" rule where they are used, builds the same x bitmask, and iterates rows directly from `z * side + y0 - 1` (clamped the same way) to `z * side + y1`, calling Scan inline. Search chains fine, optional coarse, and wide calls, threading the count through. I considered keeping the visitor template and only marking things inline. But the pointer count and the branch are the real costs, and the explicit version is easier to reason about.

The wide list no longer needs its head check. If the head is qfpFARFIELDGRIDNONE, Scan's loop simply does not run and the count comes back unchanged. The coarse level keeps its coarseEntries guard, because skipping a whole bitmask sweep is worth it. Since lists are visited in the same order and entries are appended in list order, the output order is unchanged.

The unconditional store is the edge case to check. It writes found[count] for every list member, including rejected ones and the entry itself. The index written is always the current count. That count is at most the number of other entries seen so far, so the write can land one slot past what a full result could occupy. Still, I need to look at the callers' found buffers to confirm they hold every filed entry. If any caller sized found tighter, this change would overrun it. Cells at index zero keep their clamping, so there is no unsigned underflow in the x mask shift or in the row start.

Alongside this, RecordPairs in the caller should be forced inline with `gnu::always_inline`. That lets the cheap candidate path and the fallback to QfpFarfieldGridQueryBox sit in the walk loop without a call. It is worth checking that other users of Search and the removed helpers don't remain elsewhere.

A test should compare the query results against a brute-force overlap check. It should use boxes touching cell zero on each axis, boxes spanning the coarse level with and without coarse entries, and entries in the wide list. It should also cover a query where `entry` itself sits in a scanned list, confirming it is excluded and that the order matches the previous traversal.